The mod learns of actors beginning play only where a game blueprint implements the script events, so creatures can be missed. Begin and end of play should instead reach it from the engine's own actor functions, whatever blueprint is involved. The tests, this MapData one among them, should follow that source.

Today this test calls OrvTest::ImplementPlayEvents so that ReceiveBeginPlay carries a body, then puts a pre-hook on /Script/Engine.Actor:ReceiveBeginPlay to record each creature's LoadedData. That pins the test to the script event. Once the mod follows actors through the loader's callbacks on AActor::BeginPlay, which is probably the reason the runtime hook count drops from 35 to 31, the script hook no longer shows the path that matters. The ImplementPlayEvents helper also appears to be going away in favour of PlayingBlueprint.

I'll register with Hook::RegisterBeginPlayPreCallback, which hands the callback the AActor directly, and pass default options. The test should still pin down that both the boss and the deer already hold their LoadedData at begin, with exactly two begins seen. It also needs a check that spawning calls BeginPlay in the sim without any blueprint implementing the event.